The toolkit's platform layer has no way to ask the user for a line of text, such as a nickname or a channel name. Ported forms, like the IRC window's channel menu, need a simple input box with a title, a prompt and preset text that returns the entered text or reports a cancel. It should work both in the Qt build and in tests.

The Platform interface already has modal helpers such as chooseColor, which returns nullopt on cancel. Text entry has nothing like it, so forms that prompt for a string have nothing to call. I'll add an inputQuery taking title, prompt and preset, returning optional<string>, in the same style. In QtPlatform it wraps QInputDialog::getText in normal echo mode and converts with toDisplay and toCore. If ok is false it returns nullopt, so an empty string confirmed with OK stays distinct from Cancel.

For the parent I use QApplication::activeWindow() and fall back to dialogParent(). A tool window can sit on top of the main window, and parenting the box to the main window could hide it behind that tool window. FakePlatform also needs an override. It records each (title, prompt, preset) and answers from a queue, cancelling when the queue is empty. Tests should check the recorded arguments and both the OK and Cancel paths.